Closing the station's main window ends the program abruptly. The pressure view is deleted and the process exits from inside the close callback, and the view's destructor calls exit itself. Closing should release the plate camera first, then let every window close so the event loop returns normally and the program ends with status 0.

Today mainWindowCloseCallback ignores a stray Escape and flushes pending settings. It then deletes pressureView and calls std::exit(0). The GL_Display_Pressure destructor already releases the camera and the records and calls std::exit(0) on its own, so the process dies inside a callback while the event loop is still running. Static teardown then runs with windows and GL contexts half alive. I want a step that only releases the camera, so the device is free before the process ends. For that I add releaseCamera() to the view. The destructor shrinks to a call to releaseCamera(), and it no longer exits. The owned members become unique_ptrs in the header so they clean themselves up.

In the callback I call pressureView->releaseCamera() and then hide every window through Fl::first_window() until none is left. The loop then returns and main ends normally. Deleting the view in the callback looks simpler, but the view is a child of the window whose callback is running, so deleting it there is risky. I still need to check that main's return value after Fl::run() is 0. I also need to check that a second releaseCamera(), from the destructor, is harmless after the first. A test should pin down both things: the close box gives exit status 0 with the camera released, and Escape leaves the window open.